The toolchain wrapper still expects the SDK's kernel compiler and object tool to be called popc and pop-objdump, but the SDK ships them as ipu-cc and ipu-objdump. Kernel compilation should find and run the tools under their actual names. Failure messages should name them the same way.

Today Toolchain has two path members, popc and pop_objdump. from_sdk fills them with sdk/bin/popc and sdk/bin/pop-objdump, plus the target ipu21. compile runs the compiler with --target, the target and -O2, then any flags, the source, -o and the .gp path. It then runs the object tool twice, with "extract" and then "metadata", writing the .o and .json outputs. Each run passes a display name such as "popc" or "pop-objdump extract", and that name ends up in "tool failed: …" errors. Because the binaries now carry different names, building the paths alone will not be enough. I also rename the members to ipu_cc and ipu_objdump so the fields match the tools they hold, and I update the header comment that describes the run order.

The argument order, the target and the output file names all stay as they are; only the names change. The tests need the same rename. FromSdkTouchesNoFile should expect the new paths. The fake SDK records calls under "ipu-cc" and "ipu-objdump", and the failure cases should expect messages like "ipu-cc exited with exit status: 1". The fake SDK's hook keys, such as "ipu-objdump.extract", also probably need to match.